The JavaScript API injected into every page calls plugin commands, and nothing checks that the main page is actually allowed to call them. If one is missing from the allow rules, every use fails at runtime. Add a test that catches such a mismatch.

The global API is built from the scripts that `global_api_scripts()` returns. The existing test only checks ordering: the bridge comes first and each service script mentions its service. Nothing ties the command names in those scripts to `command_allowed`. So someone can add a call to a new `plugin:...` command, or rename one, without updating the allow rules. That breaks silently in the page rather than in a test. I want a test that pulls every quoted `'plugin:` string out of each script and asserts that `command_allowed(command, "main", page)` holds. Here `page` is `page_origin` plus `/index.html`. Scanning the script text directly keeps the test honest without keeping a separate list of commands, which would drift just like the allow rules can.

The scan assumes commands are written in single quotes. If a script switches to double quotes or builds names dynamically, the loop would find nothing and pass vacuously. So I also count the matches and require at least 10. An unterminated quote is treated as a hard failure through `ASSERT_NE`. I stream each failing command name so the message says which one is missing. No production code needs to change unless the test exposes an existing gap in the allow rules, which still needs a look.